The benchmark suite has no measurement for saving a 4K document and then stepping to the next frame. Regressions in this common workflow go unnoticed. I want it benchmarked and held to a budget relative to a plain file round trip at 4K, like the other goals.

The benchmark main registers groups such as paint, render and save-picture benchmarks inside a conditional block, then runs them through Google Benchmark. kGoals pairs a benchmark with a baseline, a ratio and a flag, for example SavePicture/4K/png against QtPngWriter/4K at 0.3. Nothing covers the save-then-step path. I will add a registration function for step benchmarks next to RegisterSavePictureBenchmarks, inside the same guarded block. I will also add a goal comparing SaveAndStep/4K to FileRoundTrip/4K with a ratio of 2, following the form of the existing entries.

The step benchmark source and its declaration are elsewhere and still need writing. The benchmark names must match the goal strings exactly. That includes FileRoundTrip/4K, which probably has to be registered by the same function, and I need to check that. If a name does not match, the goal check would probably fail to find its pair, and I still need to look at how that case is handled.